Today the sound device asks for 1024-frame buffers (about 23 ms) so that a sound server does not run dry while the frame loop and the GL keep both cores busy. That delays every cue by the same amount. Cues should land with only a few milliseconds of delay, and sound should still play without dropouts on a loaded machine.

Right now the 1024-frame device buffer does two jobs. It gives a PulseAudio or PipeWire server enough headroom, and it also sets the scheduling delay of every cue through Mixer::setDelay. I want to cut the device buffer to 256 frames, about 5.8 ms. To make up for it, I'll keep the headroom in the server instead: I set PULSE_LATENCY_MSEC before SDL opens audio, because otherwise SDL asks the server for only one device buffer. I pass setenv an overwrite flag of 0 so a value the user already set is kept.

The other risk is starvation. The client thread that carries buffers to the server and SDL's callback thread are created inside the open, and Linux nice values are per thread, so those threads inherit the nice value of the thread that opens the device. So in open I save the current nice value with getpriority and raise priority to soundThreadsNice. I then call a new private openDevice that holds the old body, and restore the saved value afterwards so the frame loop keeps its own priority. Without privilege the setpriority call fails; I ignore that and sound plays as before. The run test checks every cue against the frames' show times, which should cover this.